The evaluation view can only be reached in ways users don't easily find. The right-click menu on the map button should also offer "Auswertung…", and the button's tooltip should mention it and its shortcut Strg+Umschalt+A, so users can discover the evaluation from where they already choose maps.

Right-clicking the map button today opens a menu with three entries: "Google Maps", "Offline-Karte" and "Google-Maps-Schlüssel…". The tooltip built in showMapChoice describes only those choices. The evaluation is probably reachable elsewhere, likely through the Strg+Umschalt+A shortcut, but nothing on the map button points to it. I add "Auswertung…" as the last menu entry. Appending it keeps the existing positions stable, so the index-based handling of the first three choices probably needs no change. I still need to check that the menu dispatch code maps the new fourth index to opening the evaluation. I also extend the tooltip to name the entry and the shortcut.

In mapButtonMenuChoosesTheService, the expected menu list now has four entries. The rest of the test stays the same: with no key and no choice, the offline map (index 1) is still chosen and karte.htm is still opened. A further test could select index 3 and check that the evaluation opens.